Several widgets each paint their own rounded card background with hand-written fill and stroke calls on the painter. These include the flow stages, control boxes, form groups, message cards and pad buttons. The radius, the border inset and the pen setup are repeated everywhere and can drift apart. I want one shared way to paint a card's fill and edge, with every widget looking exactly as it does now.

In this file, FlowStages::paintEvent fills each stage box with a rounded rect of radius 10 in the secondary background colour. It then calls strokeInside, which draws a 1-pixel separator-coloured line on the box inset by half a pixel. That line keeps radius 10; it does not shrink to 9.5 the way the other cards' inner borders do. So I can't route it through innerBorder, which would subtract half a pixel from the radius and slightly change the corners. Instead I'll hand the already inset box to CardPainter with radius 10 and use its plain border(), which strokes the outline at the given radius. That keeps the geometry identical. I'll add a comment on strokeInside saying the edge deliberately keeps the box's radius.

The fill becomes a CardPainter fill on the full box at radius 10. The include of the card header goes in. Nothing about the text layout after the box changes. Since the edit is only a refactor, the thing to check is rendering. A stage box in light and dark palettes should look the same before and after, with the corner radius of the edge unchanged.